Battle name labels handle monster names that contain their own hyphen badly. The Malay "Labah-labah" is one example. When such a name is too wide and has to wrap, the breaker picks a syllable break somewhere else in the word instead of the hyphen already in it. If the line does end at that hyphen, it can show a doubled "--", because the soft-hyphen logic adds one more. A hyphened name should wrap at its own hyphen first and show that hyphen exactly once. This matters because today the labels look broken in those languages.

Today `syllableBreak` turns the word into `letters` and `offsets`. It then looks only for vowel-after-consonant positions and picks the cut that leaves the wider half smallest, tracked through `best` and `bestWider`. A '-' inside the word is never treated as a break point, so "Labah-labah" may be cut mid-syllable. There is a second problem: `appendSyllables` measures `piece.text + "-"` whenever `hyphenAfter` holds. In `nameLabels`, the joined-line test and the final `lines.back() += "-"` also add a hyphen on any soft-hyphen glue. If a piece already ends in '-' because the word was split at its own hyphen, the label comes out as "Labah--". The width check is also slightly pessimistic, since it counts a hyphen that will never be drawn.

My plan is to scan for an existing hyphen first, before the syllable search. I keep every position `at` from 2 to n−2 where `letters[at-1]` is '-', so that the break falls just after the hyphen and each side keeps at least two letters. Among those I use the same wider-half rule so the most balanced hyphen wins, and I return it at once if one exists. This is better than adding '-' as a candidate inside the vowel loop, because there a syllable break could win on balance alone. The word's own hyphen is the natural break point and should always come first. After that, three places get the same guard: `appendSyllables`' measurement, the joined-line measurement in `nameLabels`, and the final hyphen append. Each one adds a hyphen only when the text doesn't already end with '-'. Recursion in `appendSyllables` is still capped by `depth < 3`, so a half that is still too wide can fall back to a syllable split.

A test should run every language, put hyphened monster names into a battle layout, and check two things. First, no label contains "--". Second, at least one label ends in '-', which proves some name was really broken at its hyphen and the test is not passing trivially.